The warning before a huge run is meant to appear only for runs of more than ten million lines. The tests check it only at time 1e7, far past the limit, so an off-by-one in the threshold would go unnoticed. I want the tests to fix the exact boundary: with step 1, the largest time that starts without the question, and the next time, which must ask. Separately, when the answers-file argument runs through an ordinary file, as in "answers.txt/x", the program should refuse it with a clear reason that says a path part is not a folder, and this should be tested.

Right now the helper `at_huge_question` types the uniform dialogue with the time answer, `lines[5]`, fixed at "1e7". That is 10000002 lines, well over the limit. `HugeRunAsksFirst` proves the question appears there, but nothing shows where it starts. To probe the edge I give the helper an optional time argument that defaults to "1e7". Existing callers stay unchanged, and the new test can reach the question at "9999999" without copying the typing loop.

The arithmetic sets the two times. With step 1, time 9999998 gives 9999999 steps and 10000000 lines, the most allowed without a question. Time 9999999 adds one line, 10000001, and must ask. For the silent side I type the dialogue myself and wait for the usage line built by `used`. The time is echoed to six digits as "1e+007", then step "1", 9999999 steps and "540 МБ". Once the run has begun I send Ctrl-C and expect `finish(120)` to return -1, `ended_by()` to be SIGINT, and `kContinue` never to appear. This shows the run started directly and avoids writing ten million lines in a test. For the asking side I answer "н". The dialogue should then ask for time and step again. I give 1 and 1 and expect exit 0. The `bolshoi_raschet` text must appear with lines 10000001, a size matching "[0-9]+ МБ" and `kDuration`. The record must also equal the plain uniform run, `piped(kUniform, kUniformUses).zapis`.

There is an edge case. A run this size is refused before the question when the disk lacks room. So, as `RunThatCannotFitIsRefused` does, I check `statvfs` on the test folder and skip when less than 600 MB is free. Otherwise a full disk would look like a missing question. I put the silent run in its own block so its terminal is closed before the second one opens.

The second gap is the answers-file argument. `AFileOfAnswersAsTheArgument` already covers a folder ("eto_papka") and a missing file ("net_faila"). It does not cover a path whose middle part is a regular file. Opening "answers.txt/x" then fails because "answers.txt" is not a directory. I want that reported as `otvety_ne_otkryty` with the reason `ne_papka`, not with a generic reason or as a missing file. I add that case to the `refusals` table. It probably depends on "answers.txt" being created in that test's setup, and I still need to check that. I also need to make sure the message catalogue has `ne_papka` and that the code that explains an open failure maps the not-a-directory error to it. If either is missing, that code has to change along with the test.

Together the tests pin down the exact threshold, strictly more than ten million lines. They also check that declining the question returns to the time and step prompts and still gives the ordinary record. Finally, they require a refusal message that names the broken path part correctly.